A material that names a texture file which cannot be loaded loses that name when the material is opened: the layer comes back empty, and the next save writes no texture at all. The same happens in the material editor, which clears such layers on open. Texture names that pass through "..", "." or doubled slashes, or that point outside the working folder, should also keep naming the same file through repeated save and open. Every material should keep its texture references through any number of saves and reopens, whether the file exists yet or not.

Today, opening a material whose layer names a file that does not exist leaves that layer with no texture. The hand-written material test says so: it expects nqMaterialGetTexture(m, 0) to be 0 for "textures/missing.png". The editor test agrees and expects both textureFiles and textures to come back empty after an open. The name is lost at load time, so any later save drops it. A user who moves a texture folder, or has not copied it in yet, loses the link for good after one round trip.

The cause is that the material loader only attaches a texture when the picture loads. I want the loader to keep the name even without a picture: a texture handle that carries a file name but no image. nqTextureFile can then report the name and nqMaterialSave can write it. The engine then needs a way to ask for such a handle. A load with NQ_TEXTURE_KEEP_NAME should return a handle for a missing file. A plain nqTextureLoad should still return 0, so callers that want a real picture see no change.

I could instead keep a side table of names in the editor and write them into the file by hand. That would split the knowledge of what a material names across two places and leave the engine's own loader losing names. Keeping the name on the texture makes load and save symmetric in one place. The editor's MaterialData::Save can then ask for a name-keeping texture for any layer whose file failed to load and hand it to the material before saving. Apply and Save need a small helper that uses a name starting with '/' as it is, rather than prefixing EditorSettings::path. The editor test changes to match: same record back after each open, layer 1 still cleared when the file does not name it.

Names need care on the way out. A name inside the working folder but written with "..", "." or "//" should be stored as its plain relative form, such as "textures/brick.bmp". A name that leaves the folder through ".." should be stored as a full path to the outside file, not as a relative name with "..". Otherwise the stored name would depend on where the folder sits. Missing files get the same treatment, so the check cannot rely on the file existing. A bare relative name is relative to the current working folder, so the test sets fs::current_path(work) before loading and before the second save.

Saving twice matters. The first open turns the stored name into the texture's file name, either relative or full. The second save must turn that back into the same stored form, not add the folder again or lose the full path. So the test saves, opens, saves again as loaded, and opens once more. Each time it checks nqTextureFile on layer 1 against the expected stored name, and after the second open it checks that layer 0 stays empty.

The new test, TextureNamesSurviveSaveAndReopenTwice, pins six cases: inside through ".." and "//", outside through "..", outside named in full, missing inside, missing outside through "..", and a missing bare relative name. For each it also checks that a plain load succeeds exactly when the file exists, so the keep-name flag does not leak into ordinary loads. The hand-written test is renamed and now expects layer 0 to name "textures/missing.png".